The screen snapshot lists the active window, the MDI child and the focused widget. When a message box holds the keyboard, it does not record what that box says. Anyone reading the snapshot cannot tell which question or warning the operator faced. The snapshot should record the box's title and text.

Instantaneo builds its text one linha at a time. It records the MDI child's object name and title, then the focus widget's object name, then walks the visible top-level widgets. When a QMessageBox is the active window, the snapshot names it but leaves out its words. Those words are what the operator actually read, such as a confirmation or an error about a lost session. Without them the snapshot cannot explain why the operator got stuck or what they answered.

I cast the active window with qobject_cast to a const QMessageBox. If that works, I add a "caixa" line with its windowTitle and its text(). I pass the text through simplified() so that line breaks in the message cannot split the record across several lines. When no box is active the cast returns null and nothing is added. Other dialogs are probably left alone. This needs the QMessageBox include. A test should open a message box, take the snapshot, and check that the line shows the title and the flattened text.